The main window still looks like a plain placeholder. Its buttons are ordinary push buttons without the skinned pictures, so a recorded source and a muted microphone do not show visually, and first-time users get no guide. The window should use the skin's button pictures, mark recorded sources and a muted microphone, and show a first-start guide once.

Today the main window builds its buttons as QPushButtons carrying only a tooltip and a caption. The title bar installs the window itself as the event filter to drag the frameless window. The first-use timer is created and given an interval, but nothing is connected to it. I am moving the buttons to TImageButton with picture lists from the skin, so the header needs a forward declaration for it. A recorded source switches to picture 2, and the microphone uses a muted picture. Because the look now carries that state, I am adding MicrophoneLooksMuted() so the muted state can be read back from the button instead of tracked separately. I am also gathering the drag, click and double-click filtering for panels the window does not own into one WatchMouse() call that the constructor runs after building the bars.

The first-use timer will create a TWarnningForm held in a QPointer, m_guide. QPointer suits it because the guide is created with the window as its parent and lives as long as the window. The guide shows only while SettingIni->IsFirstUse is set, and the flag is cleared right after. I am replacing m_fullScreenWindow. ToggleFullScreen stays declared, so I still need to check how it tracks the full-screen window without that member. Tests should check that the guide appears once and never again, that the source button pictures follow the recording state, and that MicrophoneLooksMuted matches the state given to SetMicrophoneLook.